The helper that makes HDR test clips uses very generic internal names for its clip cache and the function that returns it. These can collide with a similarly named helper elsewhere when sources are compiled together, which probably breaks the build. The names should clearly belong to the HDR clips, with clip creation and caching working as before.

Today the clip cache is a struct called ClipStore. It holds a TempDir named "zav-hdr", a mutex and a map from clip name to path. A function named store() hands out a function-local static instance. madeLocked takes a ClipStore& and builds or looks up a clip while the caller holds the lock, and make() takes the lock and calls it. These names sit in an anonymous namespace, so they are only unique within one translation unit. If another test helper also defines a ClipStore or a store() and the two sources end up in the same unit, for example through a combined build, they clash. I probably should confirm which other file is the cause.

The smallest fix that keeps behaviour identical is to give the type and its accessor HDR-specific names and update madeLocked and make to use them. Wrapping everything in a named namespace would also work, but it touches more than needed. The names madeLocked and make are generic too and deserve a check for the same kind of clash. A test only needs the combined build to compile. The existing HDR clip tests should still make each clip once and reuse it through the cache.